The sales screen has no way to open the professional picker, the combo detail view, or the product search modal through the shared route helpers. Callers cannot reach these dialogs the way they reach the other sales modals. They should be openable from the routes like the rest.

The routes namespace is a set of small factory functions that each return a QWidget for a screen or modal. Some sales modals, such as barcode errors, COD, credit, discount and KG, already have headers included here. Others still fall back to SectionPlaceholder, as emailSendModal does. There are no route entries for professional selection, combo details or the product list. So any sales code that wants them would have to build the widgets itself, which would bypass the routing layer.

I'll add three factories that follow the existing style. modalProfessional takes an OnProfessional callback. comboDetail takes an Item. modalProducts takes AddRow and AskWeight. Each moves its argument into the real view constructor rather than returning a placeholder, because the views exist now. The matching declarations probably need adding to the routes header, and the callback typedefs need to be visible there. A test should check that each factory returns the right widget type and that the callbacks passed in are the ones that get invoked.